The vectorised background skip in findForeground is slower than it should be. Each 16-pixel step does more per-block work than needed to decide whether every pixel matches the background. I want this hot loop to be cheaper while giving exactly the same answers as before.

Right now each iteration calls match.differences on the four 4-pixel blocks at p, p+4, p+8 and p+12. It ORs the results together and checks with _mm_cmpeq_epi32 and _mm_movemask_epi8 that every 32-bit lane is zero. I still need to confirm what differences does inside. Probably it XORs a block with match.wanted and masks it with match.colourBits, so the masking is repeated four times. Masking commutes with OR, so I can load the four blocks unaligned with _mm_loadu_si128, XOR each with wanted, OR them, and apply colourBits once before the compare.

The result has to stay bit-for-bit the same. Pixels that differ from the background only outside colourBits must still count as background. The exit condition, the end - p >= 16 bound and whatever runs after the loop stay as they are.

A test should compare findForeground against a plain scalar scan. It should put a single foreground pixel at each of the 16 positions in a step, and check pixels that differ only in bits outside colourBits. It should also use lengths that leave a short tail after the last full step.